A model built from a landscape raster puts its populations at the patches' centres in the raster's own map coordinates. The population map draws y growing downward, so a north-up landscape appears upside down. The habitat raster layer underneath currently turns its image to match that flipped placement. The map should show the landscape as it lies on a real map, north up for a north-up raster. Populations, patch outlines, labels and the habitat layer underneath must all still line up with each other.

Today the habitat layer colours the preview row by row and then passes it through InMapOrientation. That function mirrors the image vertically when geoTransform[5] is negative and horizontally when geoTransform[1] is negative, so the raster's smallest y ends up at the top of the screen. Extent() returns the raster's MinX..MaxX and MinY..MaxY, meaning geographic coordinates. So a north-up raster shows its first row at the bottom. That matches the populations, which sit at raw patch centres, but it puts south at the top.

Flipping the map's y axis would disturb every other model. Instead I give landscape-built models their own frame: map units measured from the raster's upper-left corner, with x along the columns and y down the rows. TGrid::FrameX and FrameY do this by subtracting the origin and negating when the step is negative. In that frame the raster's row order already matches the screen, so HabitatImage can return the image exactly as read, and InMapOrientation goes away. Extent() becomes a rectangle at (0, 0) with size width·CellWidth by height·CellHeight. I need to check that CellWidth and CellHeight are positive magnitudes. If they are signed, the extent would invert for rasters with negative steps.

The same frame has to be used everywhere else. The populations' X_coord and Y_coord, the patch polygons and labels in the landscape map, and TLandscapeBuild all need it; the build now carries the grid. Tests should check three cases: a north-up raster draws its first row at the top, Extent starts at the origin, and a patch centre maps to the same frame point as its polygon.